Several source files each carry their own private copy of a "lower" helper that lowercases a string. The copies are not the same: some call std::tolower, whose result can depend on the C locale, and one maps only 'A'–'Z'. Case-insensitive matching of file names, module names, and locale words for months, days and AM/PM should behave the same everywhere and should not shift with the process locale. The goal is one shared ASCII-only lowercasing, used by all these places.

In this date-parsing file, a local lower(std::string) runs std::tolower over every byte, casting through unsigned char. monthOf, isDayName and designatorOf lowercase both the input word and the Locale names (monthName, dayName, amDesignator/pmDesignator), then compare. std::tolower follows the current C locale. Under a single-byte locale it could change bytes above 0x7F, so bytes inside UTF-8 encoded month names could be altered differently from run to run. The Windows file-find code already has its own ASCII-only version, and the module locator, version record and module table code each have yet another std::tolower copy. That makes five copies with two slightly different rules for what "no case" means.

I will replace every copy with the shared asciiLower from platform/base/AsciiLower.h. Here I call it as skarn::asciiLower, because this file's helpers sit outside that namespace. The module locator, version record and module table files call it unqualified, probably because they are inside skarn. I am not adding a locale-aware or Unicode fold. Windows name comparison and the English fallbacks "am"/"pm"/"a"/"p" only need ASCII. Non-ASCII locale names then match only byte-for-byte, which is predictable and at least as correct as before. The shared function has to accept std::string_view and also const char* (cFileName in the find sort) and std::string. It must leave bytes of 0x80 and above untouched. The include must be added in each file.

A test should pin down the following. Mixed-case English month, day and designator words still resolve. A name containing non-ASCII bytes compares equal to itself no matter which locale is set. Case-insensitive lookups of ".EXE" and ".DLL" files and module names behave as before.